When the world loader fails at a step, the dialog shows the player an error that can span several lines. An example is the icon script that does not register the game screen's images: every missing image gets its own line, saying which file must register it and what it is for. Nothing guarantees that each of those lines also reaches the log unchanged, so someone reading the log afterwards may see less than the dialog showed. Everything the dialog shows should also be in the log, line for line. The loader test should check this.

The test WorldLoaderStopsAtTheFailingStepAndSaysWhatFailedAndWhy runs a table of failing loads. The cases cover an icon loader that cannot be found, icons missing the game screen's images, a map script that cannot be found, and a broken trigger. For each case it checks which step failed, the result code, and that loader.error() contains the expected text. It never looks at the log. The "icons without the game screen's images" case gives a multi-line error, "image icon_pause is not registered: …" followed by "image icon_options is not registered". That is exactly the kind of message where the log could end up holding only the first line, or a reworded version of it.

I will add a field to the case struct, `logged`, defaulting to false, and set it to true only for the multi-line icons case. The other cases are left alone for now. Whether their errors reach the log as they stand is worth checking later, but I don't want to assert that here without looking. For the flagged case, the test splits loader.error() on newlines and requires loggedLine() to find each line. Comparing line by line is stricter than checking that the log contains the whole text somewhere. It also fits how the log is kept, one entry per line, and how the Lua tests already call loggedLine.

Each case needs a clean console. Otherwise a line logged by an earlier case could satisfy a later one. So I clear the console before each case, ahead of building the RnWorldLoader. If the loader does not yet log each line of the error verbatim, this test will expose that, and the loader's logging will then need to change.